When a stored-row TIFF is split into many tiles, each tile receives its share of a row as a tiny write. On wide images these writes are about 30 kB each, and the system calls cost more than copying the data. The TIFF reader should read larger runs and hand out several rows at once, so that a writer able to take rows as they are can write each tile's share of many rows in one go.

Today TiffStoredRowsReader passes single rows through rows_.row(), and readAhead() takes no argument. StoredRows fills a buffer of about a MB of adjacent rows and returns a pointer to one row. At 40000 pixels wide that gives a split only a few rows per buffer. Every tile then does one small write per row. The ImageReader interface is gaining a runs-of-rows read and a readAhead that takes a run size. StoredRows gains rows(first, most, why) and readAhead(runBytes). In this reader I only need to forward both, the same way the plain-line reader does.

readRows calls rows_.rows and, when run.rows is null, records the reason through fail(why). It still returns the run, so the caller sees rows == nullptr the way readRow callers see null. readAhead forwards runBytes. StoredRows only grows its buffer before any row has been read, so when this gets called matters. A test should read a wide TIFF with read-ahead set to a large run and check three things: count is greater than one, the rows match readRow byte for byte, and a failed read sets error() and returns a null run.